On X11, a note window can end up stuck to the pointer. This happens when I press on a note, drag a little, and release quickly. The drag is handed to the window manager as a move. If the button comes up before the window manager has taken the pointer, the window manager takes it anyway and moves the note with the pointer until the next click. The note also gets confused about what state the gesture is in afterwards.

A quick drag-and-release should simply end the drag. The note should stay where it is, not chase the pointer.

Today `startMove` on X11 does all its work inline. It resolves the connection and root window and checks that `_NET_WM_MOVERESIZE` is in `_NET_SUPPORTED`. It converts the press position to native pixels, builds the client message with action 8, ungrabs the pointer, sends the event to the root and flushes. On the caller side, `NoteGestures::moveTo` sets `m_gesture` back to `None` as soon as `startMove` returns true. So it treats the hand-over as finished. That is wrong while the window manager has not yet taken the grab. The release can still arrive at our window, and nothing tells the window manager to abandon the move it is about to begin.

The protocol has an answer for this: `_NET_WM_MOVERESIZE` with action 11, `_NET_WM_MOVERESIZE_CANCEL`. I want a `cancelMove` that sends it. Rather than copy the whole message-building block, I'll move it into a small helper in an anonymous namespace, `sendMoveResize(handle, native, action, button)`. The helper does the connection lookup, the `_NET_SUPPORTED` check, the event fields and the send. It returns false where X11 or the atom is missing. Named constants for move and cancel replace the bare 8. The pointer ungrab belongs only to the move action. Cancelling shouldn't drop a grab, and at release time there is nothing to free anyway. The cancel passes a zero position and button.

Splitting it this way shifts the branches in `startMove` a little. A missing handle now returns false directly. A missing X11 native interface falls through to `startSystemMove`, as before when there was no connection. If X11 is present but its connection is null, the helper returns false instead of trying `startSystemMove`. I think that's acceptable, but I'll double-check it. The coordinate rounding moves from `qRound` on each axis to `QPointF::toPoint()`, which also rounds, so the values sent stay the same. The layer-shell early return stays.

On the gesture side, `NoteGestures` needs a `HandedOver` state between the hand-over and the window manager's grab. While in it, `moveTo` swallows motion. If a motion arrives with no buttons held, the window manager must have had the release, so the state drops to `None` and hover handling resumes. If our own release arrives while still `HandedOver`, the window manager never took the pointer, so `release` calls `m_window->cancelMove()` and consumes the event. `FloatingWindow` gets a matching `cancelMove` forwarding to `WindowSystem::cancelMove`, and the header declares it.

Edge cases to think about. On Wayland, `startSystemMove` is the compositor's business. If the release ever reaches us there, `cancelMove` finds no X11 connection and does nothing, which is fine. A window manager that lacks `_NET_WM_MOVERESIZE` never reaches `HandedOver`, because `startMove` returns false and the hand-move path runs. Sending a cancel when no move is pending should be harmless under the protocol.

A test should pin down a few things. Press, a short drag past the threshold, and an immediate release must send a cancel and leave the gesture `None`. A buttonless motion while `HandedOver` must reset to `None` without a cancel. `startMove` must still send action 8 with the press position in native pixels, and the button must map right to 3, middle to 2, and anything else to 1.